The receipt and payment entry form keeps its own state. It reads the partner back by parsing the name shown in the text box, and it keeps a private running total. Because of this, the save checks and the totals cannot be tested without the form. The document being entered should live in the shared bill editor, as it does for the other document kinds, so the rules can be tested directly.

Right now TfrmSettlementBill derives partnerCode by taking everything left of ")" in edtCustomName. It keeps m_total as its own Decimal sum of the lines. It queries ZLCUSTOM inline for the advance balance and returns it as text, "0" when the advance does not pay. It also assembles a Bill through collectRecord. This spreads the document's state across widgets. The order of checks before a save (account, then partner, then complete lines, then whether the advance balance covers the amount) cannot be tested without the UI. I will hold a BillEditor built from the kind, settlement.entry() and settlementKeeping(settlement). The header partner, the lines and the totals will come from it.

A choosePartner method will set the editor's partner, the text box and FstrCusCode together. That way the code is never parsed back from the displayed name. showAdvanceBalance will write edtYs directly, and a query error will be shown instead of escaping. writeHeader will replace collectRecord. NewBill must call m_editor.startNew while still keeping the account and own number. A test should run both kinds and pin the order of the problems plus the one-cent overrun on the advance balance.